The reference comparison suite for MOD playback has no check on the 9xx sample-offset effect. A 9xx note should start xx × 256 frames into the sample, and our player and the reference player should produce the first sample value at the same frame. I want coverage that pins both the timing and the starting value against the reference, so that offset mistakes or off-by-one starts show up.

The existing ModReference tests render a song through both players using RenderBoth and compare onsets or loudness. None of them triggers effect 9. I plan a test built on a synthetic sample: a 2048-frame ramp whose value changes with the frame index, with zeros at the two edges. The first sample a player emits then reveals which ten-frame step of the 1024-frame ramp it started on. A speed command F06 goes on row 0. Then five notes with different 9xx offsets (1, 2, 3, 5, 7) go every eight rows starting at row 4, all at period 428. Onsets(…, 50) should find exactly five starts in each render. Each matching pair should line up in time, and the sample value at each onset should equal ramp.data[offset*256] × 64.

The ×64 scale assumes full volume and the same output scaling that the earlier tests rely on, which probably holds. Comparing exact values instead of using a tolerance is the point here: any interpolation or a start ten frames late would show up. If our player fails the test, the offset handling needs fixing elsewhere. I leave offsets past the sample end and the offset memory of a bare 900 out of this test.